The list window is welded to its plain list box. The Add/Modify/Delete/Exit buttons, the Edit menu with its separator, the layout and the tab order are all built in one constructor around a `ListBox`. A window that needs this same frame around a different chooser control, or under a different separator name, has to copy all of it. The editor dialog also sits in the same file with helpers that only it uses.

I want the frame reusable with any chooser, so every list-style window looks and behaves the same. Existing list windows must keep their object names, menus and behaviour.

Today `ListWindow`'s constructor does everything. It creates `Data1` and a `ListBox` as `List1`, then four `QPushButton`s placed through `placeRect`, with Modify as the default. It chains `setTabOrder` four times and builds the `EDIT` menu with `ADD`, `MODIFY`, `DELETE`, a separator named "FILL01" and `EXIT`. Each button has its own lambda that calls the handler through `command`. The menu entries do the same through a member-pointer lambda. So the comment saying the buttons only call the menu entries' procedures holds only by convention: there are two routes to each handler. The same file also carries `EditorDialog`, with its apostrophe-filtering event filter and the private "NEW"/"OPEN"/"DELETE" action strings.

I'll lift the frame into a base class, `ListFrame`. It builds everything except the chooser, and it gets the chooser from a factory function pointer given to its constructor. A virtual "make the chooser" hook would be the obvious alternative, but it cannot work here. The chooser has to exist while the base constructor runs, to be placed, put first in the tab order and sit beside the buttons, and virtual dispatch does not reach the derived class at that point. The separator's object name also becomes a parameter, since another window may know it by a different name. `ListWindow` then passes a lambda that returns a new `ListBox` plus "FILL01". Afterwards it casts `chooser()` back to `QListWidget` and applies its own settings: the object name `List1`, single selection, no sorting, uniform item sizes, and the double-click to Modify. The `static_cast` is sound only because that lambda is the sole producer.

While I'm in here, I'll make the buttons trigger the menu actions (`QAction::trigger`) instead of carrying their own lambdas. That leaves one path into each handler, and the comment becomes true by construction. `EXIT_Click` just unloads, so it moves to the frame. Button creation goes through the shared `controls::commandButton`, as `ABOUT_FORM` now does, and tab order through `controls::tabOrder`.

`EditorDialog` moves out to `forms/editor_dialog.h`, which takes the `QLineEdit`, `QKeyEvent` and `QCoreApplication` includes with it. The action strings become `hold::New`, `hold::Open` and `hold::Delete` so that both sides share them. I still need to confirm those hold exactly "NEW", "OPEN" and "DELETE", because `HOLD_ACTION` is compared as text. The delete confirmation goes through `areYouSure(ctx.platform, Buttons::OkCancel, DeleteTitle)`. I should check that it still shows `AreYouSureText` with no icon and returns true only on Ok. Since `PellForm`'s constructor is now protected and `Loaded<W>` runs `load()` after construction, I also need to check how `ListWindow` and its subclasses are instantiated, and that nothing calls `load()` from inside these constructors.

There are a few edge cases. `frame->activate()` still has to come last in the base constructor, after the chooser is placed. `m_separator` is kept so that a derived window can reach it. Double-clicking an item still routes straight to `Modify_Click` through `command`, not through the action. I also need to watch handler ordering: `Add_Click`, `Modify_Click` and `DELETE_Click` stay in `ListWindow`, while the menu entries take `ListFrame` member pointers. That means those handlers must be virtual in `ListFrame`, or `ListWindow`'s overrides never run. I'll check the header.

A test should build a list window and check several things:
- The object names are unchanged: `List1`, `Command1` through `Command4`, `EDIT`, `ADD`, `MODIFY`, `DELETE`, `FILL01` and `EXIT`.
- The tab order runs from the list through the four buttons, and Modify is the default button.
- Clicking each button fires the matching action exactly once.
- Delete asks for confirmation and sets `HOLD_ACTION` to the same text as before.
- Add and Open still drive the editor dialog correctly from its new home.